After a message box or the folder dialog closes, or after switching away and back to the main window, keyboard focus is not restored to the control that had it. Users have to click back into the form before typing. The window should keep its focus the way a dialog box does.

Today Form1::HandleMessage has no case for WM_ACTIVATE. When the window is deactivated by a message box, the folder dialog or another application, nothing records which child control held the focus. When the window comes back, nothing sets the focus again, so the user's place in the form is lost. I plan to handle WM_ACTIVATE and pass whether LOWORD(wParam) differs from WA_INACTIVE. On deactivation I save GetFocus() in a new lastFocus_ member, but only when IsChild(window_, focus) says it is one of our controls. On activation I focus it again. This avoids saving a handle that belongs to the dialog that is taking over.

Edge cases matter here. The saved control might have been destroyed, so I check IsWindow. On the very first activation nothing has been saved yet, so I fall back to Control(Form1Control::Text1). The header needs the declaration and the new member. A test should check three things: focus returns to a non-default control after a message box closes, Text1 gets the focus on first show, and a stale handle falls back cleanly.